Every editor frame reads every control's plain value from the parameters and recomputes the knobs' modulation rings. This happens even when no parameter has changed and the layout is the same. That is wasted work on each redraw. Frames where nothing changed should reuse the previous reading. Any stored value or relayout must still show up in the next frame.

Right now draw_editor does step 13 by calling build_control_values(*state.params, state.view.layout) and step 14 by calling compute_mod_rings, unconditionally, on every frame. I want to fold both into one step that keeps the last frame's values and rings in state.view together with the layout_key they were read under. It also keeps a record of the parameter readings taken at that time. The kept values are reused only when the layout key still matches and those readings still hold.

I take the readings before building the values. That way, a parameter stored between the snapshot and the build counts as a change, and the next frame reads again instead of keeping a stale value. I keep compute_mod_rings as a helper and declare the new step beside it, then update the step list in the header comment.

The frame-equivalence test needs to reset the kept reading along with planned_from. After that, a fresh frame should still paint exactly what the cached path painted.